The shell's window, which is the screen the system measures, is fixed at 480x272. Users need to pick a screen size at startup, including portrait sizes, so the metrics and density match other devices. Separately, pointing --appdir at a missing folder should create that folder privately instead of failing later.

Today the screen size lives as two constants in the app main, screenWidth 480 and screenHeight 272. They feed both profile.setScreenSize and the window config, so the density rule of "Screen Size" always works from 480x272. I'll move this into ShellOptions as screenWidth and screenHeight, defaulting to 800x480, and parse a --screen WIDTHxHEIGHT argument. Each side must fall between minScreenSide 320 and maxScreenSide 4096. The parse has to refuse an uppercase X, an empty side, a sign, a third part, a number that overflows, and a missing value, all with "--screen needs WIDTHxHEIGHT". Portrait sizes stay allowed. The process test then asks for 480x320 and expects its dpi to be updated.

--appdir is currently passed straight to set_app_directory. I'll add prepareProgramFolder, which creates missing folders and their missing parents with mode 0700. It fails with a message naming the path when the path exists but is not a folder, and when the folder cannot be created. main prints that message and exits with code 2. Tests should check that an existing folder is accepted and that nested new folders are created with mode 0700. They should also check that a path that is a file, or sits below a file, is refused.